The data grid on the main form (DBGrid1) has a caption, "CÉGEK-VÁLLALKOZÓK TÖRZS", but it is only stored and never shown. The original form draws that caption as a title bar over the columns, at the top of the grid's place. Users should see that title, and the grid together with its caption should still fill exactly the place the form gives the grid.

Today DataGrid::setCaption only stores the string in caption_. Nothing draws it, so the grid takes its whole twips rectangle and the title is missing. I want a raised, centred label, a sibling of the grid under the same parent, named after the grid with "Caption" appended. When the caption is first set, the grid gives up a strip of about one font height plus a small margin at its top for that label. An override of moveEvent and resizeEvent keeps the label placed directly above the grid. If the grid has no parent yet, I keep only the text, because the label needs a parent to live in. I cut the strip only once, when the label is created, so setting the caption again changes just the text. While here, I also set compact row heights from the font metrics and turn off word wrap.

The test for the form's placement can no longer expect DBGrid1 to have the full rectangle. It should expect the union of DBGrid1Caption and DBGrid1 to equal twipsRect(120, 3480, 4455, 2895), and it should check the label's text exactly, accents included.